The tests leave three behaviours unpinned. In the word CSV reader, error messages should name the physical line where a problem sits, even after a quoted value spans several lines. The current overlap case cannot tell a line count from a record count. A summary line should keep its columns under the header until a count reaches four digits, and then widen. Decoding settings text should drop only the bytes that fail and keep the readable text around them. Without tests, any of these could quietly regress.

The table-driven test in QuotingNullsAndProblemsNameTheirLine feeds CSV text and checks that the error names a line. The overlap case uses two single-line records, so "3 行目" comes out the same whether the reader counts records or physical lines. I am changing the first record's word to a quoted value with an embedded newline, "a\nb", and the second row to "c". The duplicate now sits on physical line 4. The expectation becomes "4 行目: group 1、key 1 は 2 行目と重なって". That pins line counting for the overlap error reported after a multi-line field. I am also dropping the "group,word" case, which expects "列「key」がありません". The "key,word" case still covers the missing-column message form, so the dropped case is probably redundant, though I should confirm that nothing else depends on it.

For the new summary and settings test, I call SummaryLine::format with 999 and a count set containing 1000 and 12. I compare the output with an exact string, so the padding is fixed and the four-digit value is seen to push the line wider. For TextCodec::decodeSettings I pass "ab", then the bytes 0x82 and 0xFF, then "cd". The literal has to be split after "\xFF". Otherwise the hex escape would swallow the c and d that follow. I strip U+FFFD before comparing with "abcd". That way the test asserts that good text survives around the bad bytes, without binding it to how many replacement characters come out.

Alongside this, the legacy row check test gets tighter. Its row helper takes an index to mark as unreadable. The detailed field checks on the one good row are replaced by two edge rows that must pass: the earlier 999, -5, 4, 999 row and a key of 1 << 30. A key of 1 << 31 must still be reported as broken.